Saving a file whose name is near the file system's length limit fails, even though the name itself is legal. This affects preset files and yarvo documents alike. Any name the file system accepts for the target should save and load back normally, with no leftover files.

Today temporaryNameFor builds the temporary file by appending ".tmp-", the process id, a dash and a counter to the full target path. The temporary name is therefore always longer than the target's own name. Once the target name gets close to the per-component limit (255 bytes on common file systems), the temporary name goes past it. Creating the temporary file then fails, so the save fails. I could shorten or hash the target name inside the suffix, but it is simpler to stop deriving the temporary name from the target at all. Instead I keep only the folder part, up to and including the last separator. On Windows that separator is '/' or '\\', elsewhere it is '/'. After the folder I write a fixed ".write-<pid>-<counter>.tmp" name. It stays in the same folder, so the final rename still stays on one volume. A path with no separator gives an empty folder, which means the current directory.

Tests should save, then load back, names of 200, 244 and 255 bytes. After each file is removed, the folder should be empty, so no temporary file is left behind. A preset with a 244-byte name should save and become the current preset. The cleanup code for failed saves probably needs a look, to confirm it still matches the new temporary names.